When the exercise text can't be read, the exercise window reports the error through a global prompt service of its own. Tests can't script or capture that report the way they do other questions. The failure should go through the main window's question handling, so scripted tests can intercept and record it.

Today TForm3::FormActivate loads the RTF and, if the status is Unreadable, calls velox::ui::Prompts().Error directly. That global prompt path is what QtAsker used to forward to as well. Now QtAsker shows its own QMessageBox and can be redirected through its Instead pointer. The window tests swap ScriptedPrompter for a ScriptedAsker that implements app::Asker. So the exercise dialog should stop reaching for Prompts and report through an app::Asker that it is handed. I add an Asker pointer to TForm3, defaulting to null, and TForm1::Feladat1Click sets it to its own Asker before showing the dialog.

The error becomes an app::Question of kind Error, titled "*** HIBA ***", with the same message text built as std::string. It has no Then callback. I guard the call on Asker being set so a form built without one just stays silent instead of crashing. A test should open the exercise with a missing or unreadable file and check that the scripted asker records exactly that title and text.